Decoding a log needs a whole file or seekable stream handed to the decoder. A front end that only gets the log's bytes in pieces as they arrive, such as a browser stream, has no way to decode it short of collecting everything first. I want a log's bytes to be fed to the decoder in pieces of any size, with memory that stays bounded. For every log, fed this way it must give the same UTF-8 output, the same verified/unverified verdict and the same integrity failure as decoding it from a file.

Today `DecodeLog(in, size, out)` pulls the log from a stream and reports whether the text was verified, or throws `protect::IntegrityError`. Underneath, `ReadEncipheredText` and `ReadPlainText` are built around `RelayBlocks` pulling blocks out of an input stream. Nothing lets a caller hand bytes in as they come. Buffering the whole log into a `MemoryStream` and calling `DecodeLog` would work, but memory would then grow with the log, and a browser front end is exactly where that matters.

So I am turning the reading engine around rather than wrapping it. `ProtectedTextReader` keeps the key, the hash (the provider's MD5 or our own for the empty password), the header state and a digit waiting for its pair, and takes pushes that it cuts into bounded pieces. On top of it, `LogDecoder` writes the byte-order mark at once and sends the payload through the ANSI-to-UTF-8 conversion. It tracks the first line so that `LineEnded()` tells the caller when pushing can stop. `Finish()` gives the same verdict, or raises the same error, as `DecodeLog`. Because both forms share the engine, they should not drift apart. The text-reader tests and the fuzzer also need a pushed form, checked against the string and stream forms.

Edge cases worth covering: a line ended by CR LF with a second line after it, an 0x1A followed by garbage, stray CRs inside the hex, a line cut short at 60 characters, an empty log, an empty payload, a two-character non-hex log, one digit changed, and a large log of 100,000 random bytes. That large log crosses many internal pieces, and hex digit pairs will land across push boundaries.

The test should run each of these logs through `DecodeLog` and through the pushing decoder, in pieces of 1, 3, 64, 4096 and 1 << 20 bytes, stopping once the line has ended. It compares the outcome as an optional verdict, so that a throw on one side only shows up as a mismatch. It compares the output bytes whenever `DecodeLog` succeeded.